At start-up the program never reads the recorder-files setup table, and the shared progress window is never created. Units that expect both can therefore fail or misbehave. Startup should load the table, record a failed read in the event log and keep going, and create the progress window. Shutdown should release that window once the main form is gone.

StartApplication checks for an existing instance, queues a quit if needed, then applies the edition and goes on to build the main form. Nothing in it sets up the program-wide recorder-files table or the progress window that other units use. I'll do that work right after the single-instance check and before ApplyEdition, so both are ready before any unit or form touches them. InitRecorderFilesSetup reports success as a bool. I won't treat a failed read as fatal: I'll write the fact to EventLog and continue, because a missing table shouldn't stop the program from running.

The progress window must be freed in RunMainBlock, after app.exec() returns and after mainForm.reset(). That order means no form still holds it when FreeProgressWindow runs. I still need to check whether the early-quit path, where a second instance posts quit, goes through RunMainBlock. If it does, the window is created and freed there too. A test should pin down that a failed table read logs the message and startup carries on.